printf-family calls do not understand the C99 length modifiers hh, j, z, t, L and the byte modifier b. The letter gets printed, and every argument after it is read from the wrong place. This also happens when the format sits in a variable or reaches a va_list form such as vsprintf. All of these conversions should print correctly, the way a host C library prints them.

For each printf-checked function the compiler records a mask of the formatting features the library has to provide, in a line like "[p f _vsprintf mask ]". For a va_list form such as vsprintf it sees neither the format nor the arguments. So today it assumes every feature except %n (0x200): 8388095, which is every bit through 0x400000 except that one. The library will now support length modifiers, and I am giving them their own feature bit, 0x2000000. A literal printf format that uses a modifier turns that bit on; the existing printf expectation of 33555456 already includes it.

The catch is the all-features mask. A format handed to vsprintf can hold %hhu or %zu just as well as %d, and the compiler cannot narrow that down. So the length-modifier bit has to join the mask that va_list forms get. Without it, a call through a va_list would link a library that still prints the letter and shifts the arguments. Only %n stays excluded, because such a format may not hold it (1806). The "100%%n" case should still be accepted, since %%n is no conversion. The parser test's expected vsprintf mask therefore becomes 41942527, which is the old value plus 0x2000000. The comment should also say that the length modifiers are among the features these forms receive. Run tests elsewhere probably cover the actual printed output for each modifier.